Several test suites each carry their own little helper for reading a whole file into a string: bytes_of, contents, settings_file, read_bytes and inline stream code. They have different names and small differences in form. One shared helper under one name should replace them all, so the tests stay consistent and easier to maintain.

This record test header defines an inline bytes_of that opens the path in binary mode and streams rdbuf into an ostringstream. It is the reason the header includes sstream. The settings test helpers hold a near-copy named read_bytes, along with write_bytes. The logger test has contents, built on istreambuf_iterator. The desktop binding test and the glossary test each read a file by hand. I'll gather reading and writing into a single support header, file_bytes.h, under kolvar::testing. Here, bytes_of goes away in favour of a using-declaration for kolvar::testing::read_bytes, and sstream is dropped.

Callers currently reach the helper through kolvar::record::testing, via testing::bytes_of or a using of it. A using-declaration keeps read_bytes visible there. The call sites still have to be renamed to read_bytes, in the row writer test and the run record test. The glossary test used to fail when the ifstream did not open. It now needs an explicit filesystem::exists assertion so that a missing docs page still gives a clear message. The behaviour must stay exact in binary mode, keeping CR LF and returning an empty string for a file that is missing, so I should check what the shared read_bytes does in that case.